The replay tool can only save one still picture of a run, the one after the last repaint, as a PNG. Nothing lets me watch how the screen changes over a run, which I need to see animations or a bug that shows up midway. I want an animated GIF option, `--gif FILE`, with one frame per periodic event at 100 ms a frame, plus `--gif-from N` to start at the Nth periodic event. A bad path should fail before the run starts. A run with no frames should report an error. An interrupted run must not leave a half-written file behind.

Today the replay main checks that the PNG and script paths can be used, resets the library with the headless backend, and runs `appMain`. It wraps `hooks.eventObserver` to count periodic events and show progress. At the end it writes the log and, if asked, calls `backend.savePng`. The backend's picture is read only once, after the run, so nothing in the present flow can yield a series of frames.

The natural hook is the event observer, since it already sees every event and keeps the `periodic` count. I wrap it again and call the earlier counter inside, so counting and progress keep working. The picture cannot be taken inside the periodic event itself, because the repaint for that event is not finished yet. Instead I set a `framePending` flag after a periodic event and add the frame when the next event arrives. Taking a frame on every repaint is another option, but one event can repaint several times, and a frame per periodic event is what gives steady 100 ms timing. The flag is set only when `periodic >= options->gifFrom` and no error has occurred.

I open the GIF before the run, after a `writable` check like the PNG one, so a bad path fails at once instead of after a long run. The writer presumably writes to a temporary path and only puts the file in place at `finish`. A Ctrl+C, SIGTERM or SIGHUP would leave that temporary file behind, so I install a handler for those three signals. It may only do signal-safe work, so it unlinks a path copied into a fixed char buffer, restores the default action and re-raises the signal. The process then ends the way it would have. A path that does not fit the buffer just skips the handler. After the run I clear the buffer. If `addFrame` fails, I keep the error and post a Quit, since there is no point going on. Whether the writer removes its temporary file when `finish` is never called still needs a look.

At the end, zero frames becomes an error that names the file and the number of periodic events the run reached. This is what a `--gif-from` beyond the run length produces. Otherwise I call `finish`. Any GIF error sets the failing status without skipping the PNG. The option parser also needs `gif` and `gifFrom` fields, an empty-name check for `--gif`, and checks that `--gif-from` is at least 1 and comes with `--gif`.

Tests should pin the parser errors and the up-front failure on an unwritable path. They should check the no-frame message and that a Quit follows a frame error. They should also fix the exact number of frames for a given tick count and `--gif-from` value, so an off-by-one in the deferred capture gets caught. A test that sends SIGINT mid-run should find neither the target nor the temporary file afterwards.